The command-line fuzzer should not run inputs that name a rules file. Such inputs make the tool read whatever file the fuzzer comes up with, and rules-file parsing already has its own fuzzer. The fuzzer should skip these inputs the same way it skips paths and multiple threads.

worthRunning filters generated argument lists before the fuzzer runs them. Today it refuses any argument containing '/', because such a path could reach outside the work directory. It also looks at arguments beginning with "--th" and checks their thread value, accepting the value after '=' when one is present. A rules option gets through untouched, so the fuzzer can point the tool at an arbitrary readable file. That makes runs depend on what happens to exist on the machine, and it duplicates coverage the rules file's own fuzzer already provides.

I'll reject any argument that starts with "--ru", because the options parser accepts abbreviations and --rules may come in as --ru. Matching only the full name would let the short forms through. The prefix covers "--ru=x" and "--rules" followed by a separate value. Since rejection is unconditional, I don't need the value parsing the threads check does. I'll extend the header comment to match. A test should confirm that "--ru", "--rules=x" and "--rules x" are all rejected while unrelated options still pass.